Reading the seed files ahead of time in the background can bring the whole program down. If anything goes wrong by way of an exception while the prefetch thread reads or prepares the files, most likely running out of memory, the exception leaves the thread and the process is terminated. The read-ahead is only an optimisation, so a failure there should cost nothing worse than losing it. Whatever was not read ahead should simply be read when it is first asked for, and the existing error handling there should apply.

Prefetch starts a std::thread whose lambda walks kSeedFileNames. For each file it stamps the path, opens it if it exists, collects serials from plain or CSV files through a StoppableSource tied to stopPrefetch_, calls Prepare, and appends the result to prefetched_. Nothing in that lambda catches. Collecting serials, Prepare and push_back can all allocate, and any exception that leaves a thread's entry function calls std::terminate. So the read-ahead, which should only be an optimisation, can crash the process.

I'll move the loop unchanged into a private member, PrefetchAll, and have the thread body call it inside a catch-all that does nothing. Catching per file and carrying on would also work. But the likely cause is memory pressure, and then pressing on with the next file mostly fails again, so I stop the whole prefetch at the first exception. Once the loop is its own member, the lambda only holds the try/catch, and the header needs the declaration. An empty catch-all is fine here because the prefetch has no result to report. Files it never read are read later on demand, and the failure is handled there as it was before.

For edge cases: files appended before the exception stay in prefetched_ and should still be picked up by TakePrefetched. A file that was half-collected lives only in the local Prefetched object, so it is dropped. If push_back itself throws, that file is lost too, and the vector is probably left as it was. A test should make collection throw on, say, the second file. It should check that the process survives, that TakePrefetched yields only the first file, and that asking for the second one afterwards still reads it from disk correctly.